The whole-block PSNR and the full-extent PSNR compute their mean squared error with two separate hand-written loops, one of them in the command-line layer. The two figures should come from one shared computation, so they always agree in summation order and arithmetic.

Right now `whole_block_mse` crops the extent to whole `kBlock` multiples and returns NaN when either side is zero. It then runs its own loop over `input.column(x)` and `output.column(x)` and divides by `double(w) * h`. Separately, the cli keeps `mean_squared_error`, whose header comment says it sums "in the analysis's order", and both `run_sweep` and `run_command` use it for `psnr_peak_255`. Two copies can drift apart in indexing or accumulation. The study code also can't reasonably call into cli, so that function can't simply be reused where it sits.

I'll move `mean_squared_error` into the analysis code, declare it in its header, and drop it from cli. The two cli callers then call it through `analysis::`. `whole_block_mse` passes it cropped views built from `data`, `w`, `h` and `stride`. I still need to confirm that the `ConstMatrixView` brace order is data, width, height, stride, and that `operator()(x, y)` addresses the same cell as `column(x)[y]`. The NaN early return stays. A test should check that `whole_block_mse` equals the full MSE on an extent that is already block-aligned. It should also check that on a ragged extent it equals the MSE of only the cropped region, with different strides for input and output.